When a logout or service stop sends a termination request while the task manager is already ending, the request does not hurry anything. The end keeps waiting for the sessions' answers about the jobs they are finishing, and the final steps after the main loop can keep running. A repeated request to end should stop that waiting at once and leave those jobs pending. Time spent noting pending jobs at the end should also shrink, so the process exits quickly when the session goes away.

Today the termination callback on the loop calls app->Shutdown(0) whenever an app exists, or quits the loop otherwise. Shutdown starts the orderly end and holds it open while answer_wait_ is set, so the server's answers can mark jobs as printed. A second SIGTERM during that phase has no way to say "stop waiting", because it takes the same path as the first. I am adding shutdown_now on the app: if the state is not yet ShuttingDown it behaves like Shutdown, and otherwise, if an answer wait is open, it calls end_answer_wait so those jobs simply stay pending. The first request keeps its careful behaviour and only a repeat gets more forceful. That seems better than shortening the answer wait for everyone. The store's read_jobs also gets a check on whether the read parts are abandoned, so a job read stops once nobody will take its slices.

After loop->run returns, signals no longer reach the app, yet exit_steps, the backlog notes, qsaDeInitialize and the watcher teardown still run. I create an EndSignalWatch with exit_code right after the loop and keep it alive until the watcher has been reset. Its exact reaction to a signal in that window still needs a close look, but probably it ends the process with that code. I also cut kEndBacklogBudget from 500 ms to 250 ms. Tests should check that the first SIGTERM still waits for answers, that a second one during that wait ends it with the jobs left pending, and that a signal during the final steps is handled by the watch.